When the basketball controls sit over the camera screen, they do not stay in step with the camera. If the scorekeeper asks for a recording and the stream then fails to start, the recording should still start, the toast should say it goes on, and the controls should show recording without streaming or connecting. The camera's own controls keep their present rule. Ending a recording should stop the game clock in a way the controls hear. Zoom buttons the controls register should zoom the camera and show its selection. Without this, the scorekeeper's buttons show the wrong camera state.

Today MainViewController's changed() only emits recordingOrStreamingChanged and controlsChanged. Nothing tells a BasketballControlsHost what the camera is doing, so the controls cannot tell streaming from connecting from recording. showBasketballControls also calls changed() before host->showControls(show). The controls register their status widgets only as they show, so any report made at that moment would reach nobody. Zoom buttons the controls register through the UIEngine have no observer behind kEngineToggleCameraZoom, so a tap on one probably does nothing.

Most of the engine work is in the controller. In changed() I build a BasketballCameraStatus. Streaming comes from liveStreamingIsActive(). Connecting is true while the session's live state is Connecting or Reconnecting. Recording is true when the activity's recording is active or paused. I pass the status to host->cameraStatusChanged, but only when it differs from m_reportedCameraStatus, so the controls are not flooded with repeats. I also move changed() after host->showControls(show). The kEngineToggleCameraZoom observer compares the notification's object with m_ui.zoomButton(i) for the four places and calls toggleCameraZoom(i) on a match. I could have given the controls a direct zoom call, but going through the engine's notification keeps one path for whichever screen registered the buttons. A null or unknown object simply matches nothing. The start observer also resets the movie writer when the white-label controls show, the notification carries an object, video is being saved to disk and no writer is set yet. That way a recording asked for from the controls starts with the first picture.

This file holds the fixture tests that pin all of this down. The failed-start test runs two cases, with and without the basketball controls, and resets the fake host and the alerts at the start of each. It sets live settings the way the controls do after the user's "Yes" to recording, posts kLiveStreamStartSelected, checks that exactly one start reached the session, and then drives the live state through Connecting to Failed. With the controls, recording must be active and the last toast must contain "Video Recording will continue until stopped.". The last camera status must show recording and neither streaming nor connecting. Without the controls, neither the recording nor that toast text is expected. With the controls, posting kLiveStreamStopSelected then ends the recording, and the host's last status must agree. Each case clears session->board and session->nextBoard before resetting the controller, so the next case starts clean.

The clock test shows the game clock, launches, shows the controls and sets the clock shown again, the way the set-up link leaves it. It then calls stopRecording() and expects exactly one more clockStops on the fake host. Which code sends that stop still needs a look, but the test fixes the count.

The zoom test registers four zoom buttons and an audio button on the engine. It asserts that the third preset is not selected, posts the toggle with the third button and expects that preset to be selected. A stranger button posted afterwards must leave that selection unchanged, which covers the no-match path.

I include MainScreenNotifications.h for the notification names and QPushButton for the real buttons. A separate gesture test shows that board taps and swipes change no score while the controls show; that belongs in its own fixture.